colvo-export is meant to sit on a shared network, but today it is easy to crowd out. A handful of idle or slow clients can take every HTTP slot, so Prometheus' scrape fails. It also keeps running as root after binding its port. Escaped spellings of the path count as /metrics. Anything a client provokes is logged as a warning. The exporter should keep answering scrapes beside many idle and slow clients, and answer only its own paths, with a plain home page at /. It should give up root once bound, with an option to keep its user as colvo has, and keep client noise out of the normal log.

Today the exporter is one thread around pselect. libmicrohttpd owns the listening socket and fills the fd_sets through MHD_get_fdset. The loop adds colvo's live socket, waits on MHD_get_timeout or one second, then calls read_live and MHD_run_from_select. The limits are HTTP_CONNECTIONS at 16 and HTTP_TIMEOUT at 10 seconds, with a listen queue of 16. The process never changes user, so after a root start it serves HTTP as root. Every message the library logs goes to warning(). The URL is compared after the library has undone its escapes.

The crowding comes straight from those numbers. Sixteen connections that send nothing, or send a header line now and then, fill every slot for up to ten seconds at a time, and a scrape arriving then is turned away. I can't simply raise the count on the present design: select's fd_sets probably cap descriptors at FD_SETSIZE, and one address could still take every slot. Because the library logs what clients do as warnings, anyone who can connect can fill the log.

So I let libmicrohttpd serve connections from its own poll-based thread (MHD_USE_POLL_INTERNAL_THREAD), where the only bound on connections is the descriptor limit. I keep the listener out of the library (MHD_USE_NO_LISTEN_SOCKET). The main thread's single ppoll then waits on the listener, the live socket and the signals together. It accepts up to ACCEPT_BATCH connections per wake-up and passes each to MHD_add_connection, which closes any beyond its limits. The listener becomes non-blocking so that batch loop stops when the queue is empty. HTTP_CONNECTIONS goes to 4096, there is a per-address limit of 32, the timeout drops to 5 seconds and LISTEN_QUEUE rises to 1024. The store is now read by the HTTP thread and written by the reader, so it moves into a shared_store with one mutex. Rendering, connecting, pruning and read_live each take the lock.

Descriptors are the edge case. connection_limit raises the soft RLIMIT_NOFILE toward HTTP_CONNECTIONS plus SPARE_DESCRIPTORS, up to the hard limit. If the result still falls short, it gives the library the limit minus the spare, or just the spare when the limit is tight, and returns 16 if getrlimit fails. Privileges must drop after binding and after raising the limit, but before MHD_start_daemon starts its thread, so every thread belongs to the new user. Signals have to stay blocked in that thread, which is why the signal gate is set up before the daemon starts and only ppoll lets them through. An unescape callback that returns the length unchanged keeps "/metrics%00" and "/%6detrics" from matching. "/" gets a small HTML page. Once the server is running, http_serving (an atomic) moves library messages to debug, while startup failures stay warnings.

Other code has to follow. lookup_run_as takes the program name so its hint about -u names the right binary, and colvo's caller passes "colvo". The new -u flag joins the option string and the usage text. The link stubs drop MHD_get_fdset2, MHD_get_timeout and MHD_run_from_select and add MHD_add_connection. The cost benchmark starts the exporter with -u so it runs as whatever user starts it.

A new test should run the real program on loopback with clients bound to loopback addresses of their own. It should pin down these points. Only / and /metrics answer, and escaped forms give 404. Idle clients beyond one address's limit are closed, while a scrape still succeeds beside them. Slow clients are dropped by the timeout. The process gives up root after binding. A live socket that never runs dry still lets SIGTERM through. The benchmark should time a scrape beside 1000 idle and 40 slow clients against one with no other clients.